The SimConnect emulator allocates memory on every call in its hot path. Each data set written to an object and each recorded call is appended to a growing log. When a log reaches its bound, its older half is dropped. That makes per-frame benchmarks of position updates noisy. It also means the inspection API returns a history whose length swings between half the bound and the full bound. I want the emulator to keep a fixed window of the latest calls and the latest data sets per object. The inspection functions must still return those records exactly as callers expect today.

Today the inspection functions in this file copy straight out of the world. `calls()` returns `w.calls`. `callsOf` filters it with `copy_if`. `objects()`, `object` and `objectByAtcId` copy `SimObject`s whose `dataSets` vector is filled in place by `SimConnect_SetDataOnSimObject`. That vector is trimmed by `gf_keepBounded`, which erases the older half once it passes its bound. So every set pushes a fresh vector of values, and the history length is uneven.

I am moving both records into fixed-capacity rings held by `World`. One ring holds calls, capped at `kMaxCallRecords`. The other holds data sets per object, capped at `kMaxDataSetsPerObject`, which drops to 256, and is keyed by the object's place in `objects`. The block values are written into reusable scratch storage, so the hot path stops allocating. Because of that, `SimObject::dataSets` is no longer the store. It becomes a view that this file has to fill in on the way out. `objects()` fills each element by index. `object` and `objectByAtcId` use a small helper that takes an iterator into `objects` and derives the index from it. Filtering calls by function moves into the ring, so `callsOf` only forwards.

Keying by position relies on objects never being erased from the vector. The header says `objects()` returns every object ever held, removed ones included, so that looks right. I still need to check that nothing reorders or erases the vector. `objectByAtcId` searches backwards with a reverse iterator, so I have to turn it into the matching forward iterator with `std::prev(it.base())`. Plain `base()` points one past the match and would give the neighbour's data sets.

Elsewhere, the header comments should describe the new fixed windows. The benchmarks should fail loudly if objects were not created or the sets were refused. Tests should pin that `calls()` keeps exactly the latest 100000 in order. They should check that an object's `dataSets` holds the latest 256, oldest first. They should also check that `object` and `objectByAtcId` return the data sets of the right object, including when two objects share an ATC id.